When the unrelated data set lists a different set of SNPs from the family set, the run cannot use the two together, because every set's rows must fit the family set's markers. The loader should match the unrelated set against the family set so that both keep only the SNPs they share and the run goes ahead on that common set.

Today DataSetLoader::load reads the family set first and takes the markers from its map or VCF when it yields any. It then reads the unrelated set, and every set's rows must fit those markers. The header says the unrelated set's alleles are joined to the family set's markers, so the join appears to align alleles on a marker list both sets already share. An unrelated file whose SNP list differs has no path through that join. I want load to match the unrelated set's SNPs to the family set's and narrow both to the intersection. I will put the matching logic in formats/SnpMatch.h and the join in DataSetJoin.cpp, and keep the loader a thin coordinator.

The family set has to be trimmed as well as the unrelated set, so the store's markers and the family rows both shrink. The order of the shared SNPs needs care, and so does a match that leaves nothing, and so does a streamed run, which reads its genotypes later and probably needs the kept SNP indices remembered. The header comments on the class and on load need updating to describe the match. Tests should cover sets with partly overlapping SNPs, where both sides must end up with the same ordered shared markers and correctly aligned genotypes. They should also check that identical SNP lists behave as before.